Several test files each carry their own private copy of a strict, byte-for-byte image comparison, and the copies already differ in how they compare bitmap data. These tests should share one definition of "same format" so they cannot drift apart.

The shared test support already offers ExpectSameImage, but that only checks size, colour type, the colours shown and the mask levels. The effect tests need something stricter: identical size, colour type and palette, plus identical colour and mask bitmaps. Each file defines its own SameFormat for this. The brightness session test compares the bitmaps with operator==. The effect dialog test compares ByteCount and then runs memcmp over Bits. I'll put one inline SameFormat beside ExpectSameImage, in the same inline style as the other helpers here, and use the operator== form because it is shorter. I still need to confirm that the bitmap operator== compares the same bytes the memcmp version did, so the dialog tests keep their meaning.

A missing colour or mask bitmap on either side makes the images unequal, even when both are null. That matches both old copies and guards the dereferences. Both test files then drop their local copies. The dialog test starts including this helper header, and the brightness test already does. The existing dialog and session assertions are what pin the comparison down.